Windows that run a transfer to or from the register each repeat the same setup and teardown. They disable controls, clear the link's cancel flag, show a progress panel, let the window process events so Cancel can be pressed, then hide the panel and clear the flag again. Their footer button rows are also built by hand each time. This is duplicated and easy to get wrong, for example by leaving the panel up or the cancel flag set after an early return. Every transfer window should behave the same way, however the transfer ends.

TForm already has TransferScope, which disables controls (apart from the given cancel control) and marks the form as transferring, then undoes this in its destructor. It does not touch the link's cancel flag or any progress panel, so each transfer window probably does those steps itself and has to remember them on every exit path. I'll add a TransferRun class that wraps a TransferScope, with the lifetime handled by the destructor. On construction, if the scope started, it clears s_.link's cancel flag and calls ShowOver on the panel. On destruction it hides the panel through Done and clears the flag again. If the scope did not start, for example because a transfer is already running, the object tests false and does nothing. I'll use composition rather than subclassing TransferScope so the bool conversion stays simple. Done is public so a caller can hide the panel before it shows a result message. Progress runs an optional display callback and then QApplication::processEvents, which is what lets Cancel be pressed while the transfer runs.

The form's source needs new includes for QApplication, QHBoxLayout and the register link. Separately, ButtonRow gives footers a standard shape: a stretch, then the buttons in the order passed. Tests should check three things. A TransferRun whose scope fails leaves the panel and the flag alone. The panel is hidden and the flag cleared after an early return. The ButtonRow layout has a stretch first and keeps the buttons' order.